Today the SDK meeting endpoints admit anyone. Any caller can start a known meeting or join one without signing in. The admission answer also carries only the meeting number, so a client has no way into the meeting's media.

I want these changes:
- Only the meeting's owner can start it.
- Only signed-in accounts can join it.
- Every admission returns the media room details the client needs: server, room, pin, a personal token, the display name and whether the caller is the host.
- There are leave and end requests, and only the host can end a meeting.
- When no media server is available, the answer should say so plainly.

Right now handleStart receives the store and the sessions, but it only needs a session for an instant meeting, the number "0". For any existing number it answers 200 with no Authorization header at all, and join behaves the same way. The test fixture calls registerSdkRoutes with just the server and the store. StartAndJoinAdmitExistingMeetingsOnly still expects those session-less 200s, and it expects 404 only for unknown numbers. The answer body is just {"number": ...}. The SDK's meeting window would then have to find a media room by itself, and there is nothing in the answer to tell it which room or how to get in.

The cause is that admission was designed only as a meeting lookup, not as the grant to enter a room. I want every meeting request to go through the session. Start and join should answer 401 without a bearer, and start should answer 403 when the session belongs to someone other than the meeting's owner. A successful admission should then ask a media-rooms component for a room and a per-session token. I am passing that component into registerSdkRoutes as a MediaRooms& rather than having the routes talk to Janus directly. It sits on top of the RoomServer interface, so the routes never see Janus details, and a test can construct it over a fake server. The other option the code suggests is to have the routes create rooms through the existing store. That would mix persistent meeting data with live media state that comes and goes with the server.

The answer becomes a fixed JSON shape:
- number
- media.server, which is the room server's client URL
- room, a numeric id
- pin, 32 hex characters
- token, 32 hex characters
- an empty ice_servers list
- display_name
- host, true or false

The display name falls back to the account's own name when the form field is empty. That means displayName if set, otherwise userName, which for lisi yields "lisi". When admit returns nothing, the answer is a 503 with a media_unavailable error, not a 200 the client can't use.

The leave and end requests follow the same pattern. Leave needs a session (401 otherwise) and a known meeting (404 otherwise), and it should withdraw only the caller's token. End is host-only, so a guest gets 403, and it should remove the room and every token. A guest's second join with an empty name reuses the same session. After the guest leaves, exactly one token should remain: the host's. So admission is probably keyed by session, and a repeated join must not leave a second token behind.

The test fixture needs a FakeRoomServer held as a shared_ptr. The MediaRooms object is built over it with a 60-second setting and a no-op callback, and teardown must reset it after the HTTP server stops and before the store goes. The header comment on the SDK routes and the registerSdkRoutes declaration both need updating. The service-process harness now launches the binary with a media interface argument, and I should check that the binary's option parsing accepts it.

The tests should pin down several things:
- The 401 and 403 cases for start, and 401 for join.
- Padded numbers still resolve to the same meeting, through start with the owner's session.
- 404s for unknown numbers, zero and the large overflow-edge value.
- The full answer shape, checked by regex.
- Guest and host share the room and pin but get distinct tokens.
- The host flag is true for the owner and false for the guest.
- The empty-name fallback.
- Leave and end semantics, checked against the fake's token and room counts.
- A 503 once the fake is marked down.